Two places keep their own private copy of the same small adapter. It forwards sys-file reads and writes to ReadWriteSysFile with every path put under a root directory. One copy is UnderDirectory in the DRAM controller tests, the other is PrefixedSysFile in the command-line tool. The two can drift apart. Both should share a single implementation from the dram_driver platform code, so the test and the tool exercise the same behaviour.

Right now the test file defines UnderDirectory and the tool defines PrefixedSysFile. Both are a SysFileInterface that holds a root string and a ReadWriteSysFile. Both forward Write and Read by prepending the root to the driver path. The only differences are the name and the comment. RealFilesHoldTheBareCommand depends on that prefixing: it creates dir/sys/kernel/zub_freq_cool and checks that ddr_ctl_write contains "316;0x100". The tool uses it when a root is given. I am moving the class into the dram_driver platform code as dram_sim::PrefixedSysFile, next to dram_driver_sim.h. It is a simulation and test aid, so it belongs beside the simulated driver. Putting it in the test file or in the tool would only keep one of the copies.

The tool refers to it as vireo::dram_sim::PrefixedSysFile. The test refers to it as dram_sim::PrefixedSysFile, which probably resolves because the test already sits inside vireo. The behaviour has to stay exactly the same: plain string concatenation with no separator added, because the callers already pass paths that begin with "/". The build targets for the test and the tool probably need the new header as a dependency. The existing real-files test already pins the prefixing, so once it builds dram_sim::PrefixedSysFile in place of UnderDirectory it covers the shared class.